At start-up the program reads hundreds of keys from its ini files, one call at a time. Today every lookup appears to read and parse the whole file again, which becomes slow when the file is large. Each file should be parsed once and reused until it actually changes. Any change must still be seen on the next read:

- an in-place edit that keeps the size and lands within one tick of the file clock,
- an edit whose times were set back,
- a file renamed over the old one,
- a write made by the program itself,
- the file being removed.

A stale value is worse than a slow one, so no change may be missed.

Each call such as GetPrivateProfileInt probably opens the ini, parses every section and looks up one key. That is correct: the existing test shows that a hand edit between two reads is seen. But a file with thousands of sections read hundreds of times means hundreds of full parses. I want a cache of the parsed file. I also want a counter of parses, say plat::ProfileParses(), so a test can show that parsing happens once and not merely claim it.

The hard part is knowing when the cache is stale. Comparing the modification time is the obvious check, but it fails in two ways. An edit within one clock tick keeps the same time. Times can also be set back on purpose, as copy tools and restores do. Size alone misses an edit that keeps the same size. Identity fields catch a rename-over, because the inode changes, but they do not catch an in-place rewrite. So I plan to reread the raw bytes on each lookup and compare them with the bytes the cache was built from, and parse again only when they differ. Reading is cheap next to parsing thousands of sections, and a byte comparison cannot be fooled by timestamps. Writes through WritePrivateProfileString should drop or refresh the cache too, and a missing file must give the defaults and not the last cached contents.

The test builds a file with an [Application] section holding k=1 and 2000 further sections. It reads k 300 times and expects exactly one parse. It then runs four cases, each raising the value of k by one:

- a same-size in-place rewrite,
- a rewrite with utimensat setting both times back, with a read in between so the cache holds the older state under the same old times,
- a write to a side file that is then renamed over the original,
- a write by the program itself.

After each case k must read the new value, and the last section, "Field 1999", must still read "north forty", so a partial or stale parse shows up. Finally the file is removed and k must read 0. The edits the test writes itself replace one character at a fixed offset, so the size stays the same.